The out-of-memory test for the Lua module checks that every refused allocation becomes a Lua error and that no C++ destructor is skipped. It never runs with diagnostics enabled, so the path that records degraded or ignored arguments and the call that hands diagnostics back to Lua are never put under allocation failure. A leak or a skipped destructor there would go unnoticed. That sweep should cover them too.

The test sets up a script that initializes, creates layer 'L', adds a key combo, sets it as top layer and activates it. Then, for each call in a fixed set, it retries with a growing allocation allowance until the call succeeds, and it expects at least one refusal per call. Diagnostics are off throughout. So when a call such as addAxisCombo receives arguments it only partly accepts, the code that notes the problem never runs. Whatever allocations it makes, and whatever allocations takeDiagnostics makes while building its result for Lua, are never refused.

I am turning diagnostics on with vorlan.enableDiagnostics(true) in the setup script. I am also changing the addAxisCombo case so that it actually produces diagnostics: a non-numeric 'x' in the code array, and an option key, dz, that is probably not recognised. Then I am adding vorlan.takeDiagnostics() as its own swept call, so that copying the notes out to Lua is also run under refusal. Diagnostics state is probably global rather than tied to the script, so I am switching it off again with Vorlan::enableDiagnostics(false) at the end of the test. Otherwise later tests would inherit it. I still need to confirm that dz really is an unknown key and not one that is accepted.